A cabled Kestrix mouse should not report a battery level over the bus, but it does. When it is the selected mouse and an identity report comes in, ListMice shows a made-up battery level and charge for it. The level should stay unknown, -1 -1, so clients on the bus are not misled. This should be covered by the session-bus test.

Today BusService::BatteryReported copies the reported level and charge onto every known mouse that is selected, then emits BatteryLevel for it. It never looks at how that mouse is connected. The identity reports of a cabled mouse carry no real battery data, yet their values still get written into the mouse's state. My fix is to also skip any mouse whose connection is not "receiver". The check belongs where the values are stored, not in ListMice or in the parsing, so the stored state, the BatteryLevel signal and ListMice all agree. Only receiver-connected mice take the reported numbers. Everything else keeps its -1 -1.

For the test I extend SessionBus.ThePageShowsADpiSetOverTheBus. It already drives the simulated Vireo over a private bus. After the DPI call I run busctl ListMice on the Manager interface. Then I assert that the output has "Kestrix Vireo" with "cable", "up" and -1 -1. That pins down that a cabled mouse reports no battery even after traffic reaches it.